The menu's topic table is a hand-written list of byte offsets in the app sources. The help document is built from doc/layout.txt, which says where each topic starts. Nothing ties the two together, so editing the layout can leave the menu opening topics at the wrong place without any warning. I want the menu's table to come from the same layout when the program is built, so the two cannot drift apart. A layout whose offsets the table or the viewer cannot handle should fail the build rather than produce a wrong table.

Today TopicTable in the menu texts source is a literal array of ten offsets, starting at 9306. The layout file already records each part's offset, and make_help_doc checks that the document's text fits around those offsets. But the viewer's table is a separate copy, so the layout is effectively frozen to match the hand-typed numbers. The simplest way to make them agree is to have make_help_doc, which already parses the layout, also write the table's source. I'd rather do that than add a checker that compares two hand-kept lists. So the tool gets a second form, `--topic-table LAYOUT OUTPUT.cpp`, and the literal array comes out of the menu source, to be generated into the build tree from app/CMakeLists.txt.

The generated file skips the first part, the introduction at offset 0, and lists the remaining offsets in the layout's order. It also carries a static_assert that topic_count matches the number of topics, so a layout with a different number of topics fails at compile time instead of misindexing. The entries are uint16_t, and an offset past kDocumentLimit cannot be read by the viewer anyway. I'll reject such offsets in read_layout itself, with a message saying the offset is past the most the viewer reads, so both forms refuse them. Output has to be all or nothing. The tool removes any old table before starting and deletes a partly written file on error, so a failed build never leaves an older table looking current.

In the tool's test file, run_tool gets an optional mode argument that is put before the layout path, so the existing calls keep working. One test runs the oversize fixture's layout with `--topic-table` and expects exit 0. It also checks the exact line `const uint16_t TopicTable[topic_count] = {1200, 2000};` and the `static_assert(topic_count == 2,` prefix. This also shows that the topics' texts don't matter here, since that fixture's text is too large for a document build. The other test pre-writes a stale output file and builds a layout with a part at 70000. It expects exit 1, "offset past" in stderr, and no output file left behind.

The member initialisers in the screen, search, arena and document state structs look like separate cleanup. They don't affect this file.